The "About this program" box is built inline in the main form's menu handler, so it has no form of its own and nothing checks what it shows. I want it to be its own reusable dialog, with a test confirming that it opens modally and that its version label reads "Ver. 14.07.02". Parameterised window tests should also name each case readably in their output.

Today MenuOtherAboutThisprogramClick builds a QDialog on the stack. It lays out a product label in a larger bold font, a label named "Version" filled from texts::AboutVersionLabel(), the about text and an OK button box, then calls exec(). Keeping all of that inside TAMainForm is clumsy, so I am moving the dialog into its own TAboutBox class with a public Version label. The handler then only sets that label's text and runs exec. I am not sure yet whether the "AboutBox" object name and the title from kMenuAboutTitle carry over to the new class; I need to confirm that in the class itself.

The test has to cope with exec() blocking. I queue a zero-delay QTimer::singleShot before calling the menu handler. Once the modal loop is running, the callback gets QApplication::activeModalWidget(), asserts it is not null, and reads the text of the QLabel child named "Version". It then closes the box so exec() returns. The test checks the captured text after the handler returns, so a missing dialog shows up as a failure rather than a hang. That check pins the visible version string and the child's name. I am also adding PrintTo for PageCase (by file) and SaveCase (by name) so gtest prints readable parameters instead of raw bytes.